While a write runs in the servo tool's settings panel, every progress tick repaints the whole panel, shadow included. This is wasteful and can make the screen sluggish. The progress bar should still sit at the same place over the panel and move with it, but its updates should no longer force the panel to be redrawn.

Today KvToolSettingsPanel builds its KvProgressView as a child of itself and gives it layout.progress in panel coordinates. Because the panel is a KvBackGroundView that draws a shadow, a repaint of the bar on every tick makes the whole panel with its shadow redraw. I'll make the bar a child of the panel's parent, the screen, so its repaints stay within the screen. That costs me what child status gave for free. I keep the frame in panel coordinates in progressFrame and translate it by pos(). I redo that in moveEvent so the bar follows when the panel moves, and I raise it so it stays on top of the panel. The screen now owns the widget, so the panel's destructor has to delete it explicitly. Otherwise a panel that is destroyed while the screen lives on leaves an orphan bar behind.

The header's comment on the constructor needs to say that the parent is the screen. The bar is probably made opaque on its own side. A test should pin down two things. The bar's geometry should equal the layout frame offset by the panel's position, and it should still be correct after the panel moves. The bar should also be gone once the panel is destroyed.